The declarations for the tolerance setters, the registry checks, the debug output helpers and the validation switch and flags say nothing about their behaviour. Callers cannot tell from the header which tolerance values are accepted, whether bounds are inclusive, or what happens with NaN. They also cannot tell what error code and message come back, how registry values are read, whether results are cached, who closes the returned log file, or which validation codes share a flag. Each entry needs a short comment stating its actual contract, so that callers and tests stop relying on guesswork.

The declarations in this part of the header are bare: SetDistanceTolerance, SetRelativeTolerance and SetFitTolerance take a tol and a long* err with no word on limits. The registry queries, Gassert_debug, invld, MathDebugOutputFilePtr and the validation flag functions are also undocumented. Neighbouring headers are getting the same sweep, with IsNull, IsEqual and IsInfinite gaining exact statements of bounds and NaN handling. This block should match that level of precision. I am only writing comments here, and no declaration changes.

For the setters I want the acceptance condition written as the code tests it, because that fixes the edge cases. The distance bound is resnor·1000 <= tol < resfit·0.1: inclusive below, strict above, with the products rounded to double. Because the test is phrased as acceptance, NaN fails it and lands in the error path with code 2. The same holds for the relative bound (tol < resabs·0.001) and the fit bound (tol > resabs·10). The message texts say "/ 10" and "/ 1000" while the arithmetic multiplies by 0.1 and 0.001. So I note "bounds as written" rather than implying an exact division. GetPosDblAlgn simply returns 1.

The registry functions have quirks worth stating. The yes/no checks look only at the low byte of the value, and unreadable keys count as "not 1". CheckRegistryForGeom3dBoundary is inverted relative to its key name. CheckRegistryValidateCoreMath caches its answer until ResetRegistryValidationMathFlag. CheckDebugRegEntryCoreMath writes the default when the value is missing and answers 0 on that call, and a null name means "". For Gassert_debug I describe the Abort/Retry/Ignore choice and the fallback to Abort outside Windows. For MathDebugOutputFilePtr the important point is ownership: the caller closes the log only when it was handed one. Otherwise the function closes it itself. The validation flags all start clear, and most codes share one flag, which surprises anyone setting two distinct codes.

A test should pin down the exact boundaries using the same double products, including equality at the lower distance bound and at each strict bound. It should check that NaN yields code 2 with the matching message. For the registry, a value like 257 reads as 1 through the low byte, and the cached answer persists until reset. For the flags, setting one shared code must make another shared code read 1. The error message strings in the comments should be checked against the implementation once more before this goes in.